The diary's CSV exchange with the open cycle tracker drops her observations: bleeding, mucus, the ovulation test and intimacy. Export writes only temperature, bleeding for start dates and the note. Import skips the tracker's mucus and sex columns. An exported diary that is imported again comes back without her observations, both on rows and on days without a measurement. The export should carry all of them in the tracker's own coding where it has a column. Files in the older format must still be read. A round trip through the main window must return the same observations, and undo must restore them.

These window tests compare a Snapshot before and after export and import: the grid texts and marks, the start dates, the shown profile's record and the profile list. Observations are not part of that snapshot. So a round trip that loses them, a refused file that clears them, or an undo that forgets them would all still pass. Export today writes kHeader: date, temperature, bleeding value and exclude, and note.value. That is why the import question lists mucus.feeling among the skipped columns of a tracker file.

The cause is the column set itself. kCsvColumns has nowhere to put mucus or intimacy. Bleeding.value only covers spotting to heavy, so "no bleeding" and "not recorded" cannot be told apart, and the tracker has no column for an ovulation test at all. I will add mucus.feeling, mucus.texture, mucus.value, mucus.exclude and sex.partner, and map Mucus onto the tracker's feeling and texture pairs. What has no column travels as trailing lines of note.value, such as "Кровотечение: не отмечено" or "Тест на овуляцию: отрицательный", which the import reads back and strips off. The other option would be private extra columns, but the tracker would ignore them. Encoding in the note keeps the information visible there and lets it survive a pass through the tracker.

A start date with no bleeding recorded is the awkward case. The tracker needs bleeding 2 to see the period begin, so the row is written as 2 and the note says the bleeding was not recorded. That is exactly what the export test expects for 02.02 and 01.03. Bleeding days that are not start dates but would read as one get written excluded, so both programs find the same start dates. The old eight-column kHeader stays in the tests as the format that must still be read.

The import confirmation has to change too. Clearing rows now leaves their observations behind as days without a row. So the question counts those days separately, "наблюдения дней без измерения, которых нет в файле: 0 из 3", alongside the one row missing from the file. The skipped-columns count drops by the five columns now understood, from 42 to 37. The first skipped column after temperature.note becomes cervix.opening. Undo of an import has to put the observations back with the rows and start dates. Save has to write them to the extras file, including days that have no row.

In this file I extend Snapshot with observationsByDate. I add an addObservations helper that covers a plain row, a start date's row and a day without a row. The export test gets the new thirteen-column bytes. The round-trip test adds observations and expects them unchanged after import. After save, the extras read back with Heavy on 01.03, the mixed set on 03.03 and Light on 04.03. The refused-files test now also guards observations.

The import test checks that a tracker file brings mucus onto a row (Wet on 06.03) and intimacy onto a day without one (07.03), and that undo restores the earlier observations exactly. The coding tables and note lines themselves are pinned more finely in the lower-level export tests. Here I only need the window to carry the data end to end.